ClipAndCopy is only checked against a simple region and a few sampled pixels. Regions made of many bands, with holes, that extend past the bitmap edges are untested. Clipped copies with such shapes need to copy exactly the pixels inside the region and leave everything else alone.

The existing CopiesInsideTheRegionOnly test uses a small region and checks a handful of pixels with At. That would not catch a band that is skipped or duplicated. It also would not catch a span that is clipped wrongly at the frame border, or a hole that gets filled. I want a shape that stresses all of this. An ellipse from TRect{-6, 2, 24, 26} starts left of x = 0 and runs past the 20-row height. Xor-ing it with an inner ellipse punches a hole, so many rows hold two separate spans. Any off-by-one or clipping mistake in ClipAndCopy's band walk should show up on that ring.

The test compares every pixel of a 30 by 20 frame against ring.Contains, which gives an independent reference rather than repeating the copy logic. Numbered bitmaps with different bases, 0xB0 for the source and 0xA0 for the destination, probably encode position as well as origin, so shifted copies show up too. I use ASSERT_EQ and stream the coordinates so the first mismatch stops the loop and says where it is. If this fails, ClipAndCopy's clipping needs fixing alongside the test.